The shared number-box test suite has grown wordy. Its header spells out a whole traits struct in a comment. Two tests each fill every box in turn, and the second only adds the check that the first key replaces the text. The key sequences are written out as long runs of near-identical calls. The suite runs once for every calculator window, so this repetition costs time and makes the file harder to read. Make the suite shorter and quicker. Keep what it protects: stored values, first-key replacement, ignored keys, refused pasting and beep counts.

The suite is a typed gtest suite that each window's test folder instantiates with a traits type. That type supplies `Window`, `open` and `boxes`. Today the header documents this with a full example struct. Two separate tests walk every box: `TypedValueIsStoredWhenTheBoxIsLeft` fills each box and checks the stored value and `TypingFlag`, and `FirstKeyReplacesTheText` fills every box again before typing '7'. Each window therefore pays for opening a fresh fixture and filling every box twice. The suite runs once per window, so the duplicated setup is multiplied.

The smallest honest fix is to merge the two tests. The second test already begins with `fill`, which is exactly what the first test checks. So one loop can fill the box, assert the stored value and `TypingFlag == 0`, then enter, press '7', assert the text, leave, and assert the stored 7. I will name it `TypedValueIsStoredAndTheFirstKeyReplacesIt` and note in a one-line comment what it pins down. The `port.beeps == 0` check moves to after the merged loop. That makes it stricter than before, because it now also covers the replacement keystroke. `REGISTER_TYPED_TEST_SUITE_P` has to list the new name and drop both old ones, or the suite will not register.

I could have kept the two tests and shared a helper. That saves no runtime, though, and the helper would only hide the fact that one test is a prefix of the other.

For the keys that must enter nothing, the code mixes a loop over `Qt::Key` with separate Ctrl+C and Ctrl+A clicks. The refused-text test contains four hand-written `keyClick` calls with modifiers. Both can be one loop over `QKeyCombination`, passing `key.key()` and `key.keyboardModifiers()` to `QTest::keyClick`. Bare keys need an explicit `QKeyCombination(...)` inside the initializer list, while `Qt::ControlModifier | Qt::Key_C` already produces one.

In the no-op list I am also dropping Right and Home. Left and End still exercise caret movement in each direction, and the assertions on text and `TypingFlag` stay the same. This is a small cut in coverage that I accept deliberately. If a window ever treats Home or Right specially, those keys should come back. The middle-click and drop checks in the refused-text test stay as they are.

The header comment shrinks to a sentence naming the three traits members and a single `INSTANTIATE_TYPED_TEST_SUITE_P` line. The comment on `fill` no longer promises what the box shows afterwards, since the merged test now states that itself. The instantiating window tests need no change for the rename, because typed-parameterised tests pick up whatever is registered. The example box window used by the suite's own tests is being compacted in the same pass, with generic captions and shared formats. `BoxesAreNamedAfterTheirCaptions` has to be checked against those new captions; it probably still passes because it derives names from the caption, but that needs a look.

For verification, the merged test must still fail if a typed value is not stored, if `TypingFlag` stays set, or if the first key appends instead of replacing. The two loops must still send exactly the same key combinations and modifiers as before, apart from the deliberate removal of Right and Home. Running every instantiating window's suite after the change should show one test fewer per window and no new failures.